Storing into the registry writes its new copy to a predictable name beside the file and opens the lock file beside it, following links at both names. Anyone who can write that folder can place a link there and have a store overwrite some other file. Stores should never write through links left at those names: a planted temporary name should simply be ignored, and a link at the lock name should make the store fail with a clear note in the system log. Failures should say why. Separately, comment lines lose a trailing carriage return when the file is rewritten; comments should keep every byte.

Today write_store builds its temporary name from the path, ".tmp." and the process id, then opens it with O_CREAT and O_TRUNC. If something already sits at that name, a link included, open follows it and truncates whatever it points at, and rename then moves the link over the store. FileLock likewise opens path plus ".lock" with O_CREAT and no guard against links. Both names are predictable, so both let a file planted in the folder redirect a write. When a store fails, nothing records which step went wrong.

For the new copy I'll use mkostemp with O_CLOEXEC on path plus ".XXXXXX": it creates a fresh file exclusively under a random name, so nothing placed beforehand can be reused, and the old pid-based name no longer matters at all. Before that I'll lstat the path and refuse with a note if something exists there that is not a regular file, since renaming over it would replace it. The file comment says a store through a symbolic link writes the link's target, so the path reaching write_store is probably already resolved; I need to check that before relying on the lstat. Each step sets a short phrase ("could not be made", "could not be written", "could not replace the store"), and on failure I capture errno before unlink can change it, remove the temporary only if it was created, and note the path, step and strerror.

For the lock I can't pick a random name, because every process must agree on it. Opening with O_NOFOLLOW makes open fail on a link, and the constructor notes "registry lock file" with the name and reason. The store then fails with nothing written, which is the right outcome; the test expects exactly one note, so the lock path must not produce a second report further along.

The comment problem is ordering in read_store's handle_line: the trailing '\r' is stripped before the '#' check, so a comment from a file written elsewhere loses its carriage return when rewritten. Checking for '#' first on the raw text and only then stripping keeps comment bytes intact, while key and value lines are handled as before. Empty lines still return early because the '#' check is guarded by non-empty.

Tests should pin down: after stores, the folder holds only "registry" and "registry.lock", so no temporary is left behind; a comment with "\r" survives two stores byte for byte while values still read back; a link planted at the old ".tmp." pid name is left alone and the store succeeds with no report; a link at "registry.lock" makes the store return REG_STORE_FAILED, leaves the target untouched, stays a link, and yields one note beginning with "registry lock file " and the lock's path. The header comment should describe the new guarantees.